Keychain stores currently have two reading entry points: an overridable `load` that returns data or nothing, and a `read` that reports whether an item was found, missing or unreadable. A store that overrides only `load` silently reports every failure as "missing". Make the three-state `read` the single thing a store implements, with `load` just a convenience derived from it, so no store can lose the distinction.

Right now `KeychainStore::load` is pure virtual and the default `read` wraps it, turning any empty result into `State::missing`. The test doubles show the cost of this. `MemoryKeychain` overrides both methods: `load` takes the mutex and looks up `items_`, while `read` checks `silentLoads` and then delegates back to the base, so the `silentLoads` check is effectively written twice. `HookedKeychain` also overrides both and repeats its counting and `beforeLoad` hook in each. I am flipping this around. `read` becomes the pure virtual, and `load` becomes a non-virtual helper returning `read(...).data`. Keeping both virtual with a default in either direction would leave the same trap, so I am not doing that.

In `MemoryKeychain`, `read` now takes the lock itself, returns `unreadable` when `silentLoads` is set, `missing` when the key is absent, and `found` with the value otherwise. `HookedKeychain` keeps only `read`. Since every `load` now goes through `read`, its counter stays one per call, and I am rewording its comment to say so. `KeychainTheEndCutsOff` needs the same conversion and must return `missing` when the process end has begun and it is not on an errand. Every other `KeychainStore` subclass, including the real platform one, still needs a look so that each implements `read`. Tests should check that a `load` through `HookedKeychain` counts exactly once, and that `silentLoads` still reads as `unreadable`.